On each quick-select toolbar, the "select all" (全选) and "clear all" (全清) buttons have the same icon. Each button's picture shows only the first character of its tooltip, and both of these tooltips begin with 全, so the two buttons look alike. Users have to hover to find out which one selects every number and which one clears the grid, and it is easy to click the wrong one. The clear button's picture should show a character of its own, such as 清, while the other six buttons keep the pictures they have now.

Today `QuickSelectToolbar` builds eight buttons from `quickSelectClasses()`. Each button's text and tooltip come from the class's `tip`, and its icon comes from `classPicture(tip)`, which paints `tip.left(1)` centred in a 16 x 16 pixmap. For six classes the tip is a single character, so the picture matches the tooltip. For 全选 and 全清 the first character is 全 in both cases, so the two icons come out identical. The fault is in how the picture's character is chosen, not in the painting.

One option is a special case inside `classPicture`, for example taking the last character when a tip is two characters long. That would give 选 and 清, but it ties the icon to the wording of the tooltips, and any later change to a tip would quietly change or break its icon. The other option is hard-coding characters by button index in the toolbar loop, which splits one class's data across two places. I would rather add the picture's character to `QuickSelectClass` itself, next to `tip` and `holds`, so each entry in the table says what its button shows. The table then lists 全 for select-all, 清 for clear-all, and the same character as the tip for the other six. `classPicture` takes that string and draws it as given, without trimming, and I rename its parameter to match. Its comment also has to stop saying it draws the first character.

The struct declaration in the header needs the new member. It has to sit between `tip` and `holds`, because the table uses aggregate initialisation and the braces follow member order. I should still look for any other place that builds a `QuickSelectClass` or reads the table, because all of them need the extra field. The button's text and tooltip stay the full `tip`, and the object names stay `Button1`..`Button8`, so anything that finds buttons by name or reads their tooltips keeps working. In the loop I bind a reference to the chosen class once instead of indexing the table once per field.

A test should check that all eight icon characters in the table are distinct. It should check that buttons 1 and 2 have different glyphs and unchanged tooltips 全选 and 全清, and that for the single-character classes the glyph equals the tip. If icon pixmaps are easy to compare, rendering buttons 1 and 2 and asserting that their images differ would catch a regression in the toolbar itself.